After a network stream drops and reading fails, the source keeps reporting a read error even after the user seeks and reading could resume from the new position. A successful seek should forget the earlier error, so playback and error reporting reflect the source's real state.

The source is gaining a record of whether the last read failed on an input error rather than at the end. A read that yields a packet clears it, and so should a seek that actually moved the source. Right now both seek paths leave any such flag untouched. That matters here: once the I/O context has been repositioned, a stale error would tell the caller the input is still broken. The disc seek in media_source_seek_disc always returns 1 after seeking and flushing. media_source_seek returns 0 when the seek result is negative.

So I clear the error only where the move succeeded. In the disc path that is after flush_decoders, just before returning 1. In media_source_seek it comes right after the result check, before flushing. A failed seek keeps the flag, since nothing moved. I could wait for the next read to clear it, but a caller checking media_source_read_failed between the seek and that read would see a wrong answer. A test should make a read fail, seek, and check that the flag is 0. It should also check that a failed seek leaves the flag set.